Proxy settings from the environment are applied to every request, even requests to this machine's own services on localhost, 127.x.x.x or ::1. A proxy treats those addresses as its own machine, so such traffic leaves this host unencrypted. Requests that carry card data or passwords over plain HTTP are also handed to whatever proxy is configured, which then sees them in clear.

Wanted:
- Loopback addresses always bypass the proxy.
- Callers can mark a request as carrying secrets. If that request is plain HTTP and a proxy would carry it, it is not sent, and the caller gets a clear, distinct error.

Today `ApplyCommonOptions` sets the error buffer, turns signals off and sets the certificate checks. It says nothing about proxies. For HTTP, `HttpConnection::Send` leaves the choice of proxy entirely to libcurl's own reading of http_proxy, https_proxy, all_proxy and no_proxy. That means a loopback host can be sent through a proxy unless the user listed it in no_proxy, and it means the code never knows whether a given request will go through a proxy at all. Without knowing that, I cannot refuse a confidential plain-HTTP request only when a proxy would actually carry it.

So for HTTP I want to choose the proxy myself and set `CURLOPT_PROXY` explicitly. An empty string there means "no proxy". The check on a confidential request and the proxy actually used then come from the same decision, `ProxyFor`. An alternative is to keep relying on libcurl and only add `CURLOPT_NOPROXY`, but then I would have to guess what libcurl decided. To keep behaviour the same for users with existing settings, `ProxyFor` copies libcurl's order of variables:
- plain HTTP reads only lower-case http_proxy;
- HTTPS reads https_proxy, then HTTPS_PROXY;
- both then fall back to all_proxy and ALL_PROXY.
Loopback hosts always get an empty result. After that, the no_proxy list (or NO_PROXY when no_proxy is empty) is checked: a "*" entry disables the proxy, and entries with leading dots stripped match the host exactly or as a parent domain.

The second layer is `CURLOPT_NOPROXY`, set in `ApplyCommonOptions` so FTP is covered too. FTP gets no explicit proxy, so libcurl still reads the environment there, and the exception list keeps loopback out. `NoProxyList` starts with "localhost,127.0.0.0/8,::1" and appends the environment's own list, so what the user configured is kept rather than replaced. libcurl copies the string when the option is set, yet each caller still keeps it in a local variable for the length of the transfer.

`IsLoopbackHostName` needs care with edge cases:
- Case is lowered.
- A bracketed IPv6 literal is unwrapped.
- Trailing dots are stripped.
- It accepts "localhost" and names ending in ".localhost", plus "::1" and its long form "0:0:0:0:0:0:0:1".
- For 127.0.0.0/8 it accepts only four dot-separated parts, each one to three digits and at most 255. Names like "127.example" or "127.0.0.1.5" must not count as loopback.
The parsing loop runs while start is at most the size, so an empty trailing part is caught and rejected.

For a refused confidential request I reset the handle before returning, so nothing from the half-configured handle carries over. I return a new error code, `ERROR_INTERNET_CLEAR_TEXT_PROXY`, with a message in `InternetErrorMessage` that a person can read. The header needs that constant, the new `confidential` field on `Request`, and declarations for the two functions. The header's security note should say what now happens. The callers that send card data or passwords still need a look so they set `confidential`; otherwise the new check never applies to them.

Tests should cover:
- `IsLoopbackHostName` on bracketed "::1", "LOCALHOST.", "a.localhost", "127.0.0.1" and "127.255.255.255" (true), and "127.0.0.256", "127.0.0", "127.example" (false).
- `ProxyFor` with http_proxy and HTTPS_PROXY set, showing that plain HTTP ignores the upper-case https variable.
- no_proxy with ".example.com" matching a subdomain but not "notexample.com".
- "*" in no_proxy disabling the proxy.
- An end-to-end check: with http_proxy pointing at a listener, a confidential plain-HTTP request returns the new error and the listener receives nothing, while a request to 127.0.0.1 reaches the local server directly.